The cluster test puts a balancer in front of several servers, but each server sees every dealer as the balancer's own loopback address. To get around this, the test raises the per-address connection limit very high, so per-address limits are never exercised the way they are in production. The servers can now accept the real client address from a trusted balancer. The test should run the cluster that way, and the balancer's health checks must still mark servers up.

Today each server is started with `--max-per-address 10000`. The comment explains why: every dealer reaches the servers through the balancer, so they all look like one address. The balancer's `rpc` backend connects to each server with a plain `check`, and its tcp-check uses a bare `connect` (with ssl when certificates are valid) before sending its probe. The servers now support the PROXY protocol, restricted to peers on a trusted list. So I start each server with PROXY-header parsing on, trust 127.0.0.1 (the balancer connects from loopback), and drop the inflated limit. Each server line then needs `send-proxy-v2`.

Health checks are the trap. If the check's connect does not send the header, the server waits for a header that never comes. It closes the connection once the header proves invalid or its deadline passes, every server is marked down, and the cluster stops routing. `tcp-check connect default` makes the check connect the way the server line does, PROXY header included. The header comes before TLS, and the server reads it before it sets up TLS, so `ssl` and `check-ssl` can stay as they are. The probe bytes stay unchanged.

I still need to check whether the flag also affects the HTTP listener here. The HTTP port is 0 and the balancer fronts only RPC. The test should show that servers come up healthy behind the balancer, that requests are still spread across them, and that this works with both TLS and plain connections, without raising the per-address limit.